Each reached table currently carries two layers in its shared base: the id-level operations that the drivers use on their hot path, and a node-level convenience layer (record a node, look it up, close it, get its parent, rebuild its path). That makes the base, and each table's public surface, larger than the drivers need. The one-byte layout also still offers reads of g and depth, which it does not keep, and only a comment warns against them. I want the tables to expose only id-level operations, and I want reads of g and depth to be rejected at compile time for a layout without them. Node-level access should remain available for tests and other callers as free-standing operations that take the table as an argument. The existing equivalence test between the packed one-word table and the general table should keep checking the same things.

Today `ReachedTableBase` has an id-level section (`lookup_id`, `state_id`, `g_id`, `record_id`, `close_id`, `depth_id`, `parent_id`, `rebuild_path_id`) and a node-level section whose `record` calls `self().intern(Node(node))`. Because of that, the hashed table has to keep `intern(Node&&)` public. The comment on `ByteMoveEntry` says that lookup, `close_id` and `depth_id` are not for that layout, but nothing enforces it. `ReachedLookup` sits in the entries header, even though only `lookup_id` and the node-level lookup produce it.

I plan to move the whole node-level layer into its own header as free functions that take the table as their first argument, and to carry `ReachedLookup` over with it. The base then keeps only id-level operations. `lookup_id` goes away, since `state_id` plus `g_id` covers it. The hashed table's `intern` can become private, and the `node_at` comment should name the key-level interning path instead (`intern_key`). I also want a `KeepsCost` concept that requires `cost()` and `depth()`, and `requires KeepsCost<Entry>` on `g_id`, `close_id` and `depth_id`, so that a byte-layout table cannot even name them.

I prefer this to keeping the members and only adding requires-clauses. With free functions the base stays purely about ids, and each table keeps its own interning private. Other tests and drivers that call the member forms will break, and those call sites still need a look. In the packed-vs-general test I only switch to the free forms, and the checks stay the same. Recording happens with and without a parent. Close results must match on about a third of the words. On lookup of known and random words, the state must match, and g must match only when the node is not absent, because g is meaningless otherwise. Parents must match in presence and value, and rebuilt paths must be equal.